Choosing the image inside a .img.zip costs memory in proportion to the archive's whole central directory. Every entry is read into memory first, and then a lower-cased copy of each .img name is made. A zip with thousands of records whose names run to tens of kilobytes each can drive memory use into the hundreds of megabytes before any image data is touched. Selection should use roughly constant memory however large the directory is. The results must not change: the same entry chosen, the same single-file fallback, and the same errors with the same precedence.

Today `detect_zip_image` calls `archive.read_entries()`, which yields every `ZipEntry`, names included. It then walks that vector and calls `open_entry` on each entry, returning at once on the first failure. Folder names are skipped. Each remaining file entry is pushed into `file_entries`, and every name ending in ".img" after lower-casing goes into `candidates` along with its own lower-cased string. The winner is picked with `std::tie(size, lower_name) >=`, so the greatest size wins, then the greatest lower-cased name, and among equals the later entry. If there are no candidates and exactly one file entry, that entry is used. Otherwise the error is "zip file must contain exactly one .img entry". Names can reach 65,535 bytes, so a hostile directory holds the whole entry list plus a second copy of every .img name.

I want a single streaming pass that keeps only what the decision needs. The archive code is getting a `for_each_entry` walk that hands each record to a callback and decodes names into storage it reuses. I will keep the best candidate so far as an optional `ZipEntry`. For the single-file fallback I keep a count of file entries and the first file entry, stored without its name. I still need to check that nothing downstream reads the chosen entry's name on the fallback path. When a new best wins, I swap it with the walk's entry rather than copy it, so the displaced best's string buffer goes back to the walk to be refilled for the next record. Memory then stays at about two name buffers.

Doing away with the lower-cased copies means comparing in place. I will compare the two names byte by byte, lower-casing ASCII on the fly, as unsigned values, with the shorter name losing on a common prefix. That matches how `std::string` comparison of the lower-cased forms ordered them, because char traits compare as unsigned char. The ".img" suffix test becomes the same comparison on the last four bytes, so ".IMG" and ".Img" still count. Keeping `>= 0` in the tie test preserves the rule that the later of equal entries wins. Most names differ early, so the loop usually ends after a few bytes.

Error precedence needs care. Before, `read_entries` parsed the entire directory before anything was opened, so a damaged record anywhere beat an unopenable entry. If I returned from inside the walk when `open_entry` fails, an earlier unopenable entry would now beat a later damaged record. Instead I record the first unopenable message, skip the remaining entries' work, let the walk finish, and return its error first if it has one. The message text stays as it is: entry index, shown path, and the open error.

The unused `<vector>` and `<tuple>` includes go, and `<optional>` comes in. `ascii_lowercase` is no longer used here; whether it is used elsewhere needs a look.

Tests should cover the following. The largest .img wins. Equal sizes fall to the case-insensitive greater name, and the later entry wins a full tie. An upper-case suffix still counts. Folders are ignored. A lone non-.img file is used, while two non-.img files give the "exactly one" error. A damaged directory record reported after an unopenable entry still gives the damaged-archive error. The bench generator's long-names archive, with 2,000 records of 65,000-byte names, is the case to measure memory and time against.